The chart sheet addresses its cells by plain integers that are the old window's label numbers. The `cell` namespace holds a list of `int` constants, and `PillarCells` stores ints. Any integer compiles where a cell is expected, so a stray number, a loop counter or an unrelated value can be passed to `text`, `visible` or `setVisible` with no warning. The comments also have to explain that "Label11 is cell 11". Cells should instead have their own strongly typed identity. The text and JSON chart output code should read the sheet through that identity and no longer through raw numbers.

Today the export code, meaning ChartAsText, ChartAsJson, Heading and the per-pillar helpers, pulls every value out of ChartSheet with integers from the `cell` namespace. These are `cell::Name`, `cell::Void`, `cell::Hour` and so on, and `cell::PillarCells` is a struct of seven ints. `Shown` takes an `int label`. The `Line` table in ChartAsText uses a pointer-to-int-member so it can walk stem, branch, hidden, stemStar, hiddenStar and stage across the four pillars. All of this works, but nothing stops a caller from handing the sheet an arbitrary int.

The cause is that the sheet's interface is typed in ints: `text(int)`, `visible(int)`, `color(int)` and the observer's `cellChanged(int)`. That is the real thing to fix, and the header is getting a `Cell` type from a separate `engine/chart_cell.hpp`, together with `PillarCells`, the `k*Pillar` constants, `kHourPillarCells` and `kAllCells`. Once the sheet takes `Cell`, this file stops compiling until it follows. So my work here is mostly mechanical. `cell::X` becomes `Cell::X`, `cell::HourPillar` becomes `kHourPillar` and so on, `cell::PillarCells` becomes `PillarCells`, `Shown` takes a `Cell`, and the `Line::member` type becomes `Cell PillarCells::*`.

I could have kept the `cell` namespace and just changed the constants' type. A scoped enum is better because it names the cells, rejects implicit conversion from int, and gives a natural place for an all-cells list. That list lets the Qt check loop over real cells instead of counting from kFirstLabel to kLastLabel. Moving the definitions out of the sheet header into the engine header probably lets other code name cells without pulling in the sheet. Other parts of the project are tightening the same way. MessageBoxes::ask returns an `Answer` instead of an int. `lastAnswer` becomes something resettable, and the code uses `reset()` where it once assigned 0. The hour state becomes `HourState::Rejected/Unknown`. Those are in other files and I only need to keep them consistent.

The output must not change. The pillar order in kPillars stays hour, day, month, year, left to right, with the same headers and JSON keys. The JSON loop still runs from the last pillar back to the first. "hour" still becomes null when the hour cell is hidden. Heading still appends 生まれ only when BornWord is visible. The text chart still shows an empty string for hidden cells through `Shown`. The only risk is the new pillar constants mapping to different cells than the old ints did. The old values were hour 29–34/52, day 23–28/51, month 17–22/50 and year 11–16/49, and that mapping should be checked in the new header.

The member-pointer table has to stay constexpr. A pointer to a `Cell` member of a literal struct is fine, and `kPillars` holding `PillarCells` by value stays a constexpr array as long as the new constants are constexpr. The old `kEmptyChartMark` of "11" and the label-number comment are removed from the sheet header. Whatever still writes that mark needs a look elsewhere.

For tests, I would pin the text and JSON output for a fixed chart byte-for-byte before and after. That should include a case with the hour unknown, so the null hour and the blank hour column are covered. I would also add a compile-level expectation that passing an int to `ChartSheet::text` no longer builds. The Qt check's cast comparison through `kYearPillar`…`kHourPillar` and its walk over `kAllCells` should still find every label the window has.